The notch (band-stop) filter window draws its T and pi pictures with its own schematic code, so they look different from the other LC filter sections. The result legends sit in fixed, narrow boxes. At audio frequencies the computed values run to many digits, and the shunt-arm legends get cut off or crowd into the drawing. The window should draw its sections the same way the other filter windows do. Every legend should have room for a long value, so the coil and capacitor figures can be read in full for any design.

Right now the window paints both sections itself with the generic schematic helpers. It uses a 6000 by 3400 twip section, a `tank` routine for the parallel resonators in the series arms, a `shunt` routine for the series resonators in the shunt arms, and `ends` for the return line and terminals. The legends are placed by `aboveCoil`, `belowCapacitor`, `besideCoil` and `besideCapacitor`, each returning a rect with a fixed width of 2400, 1800 or 2000. The shunt legends start 280 twips right of the arm and are left-aligned. On the T the shunt sits at 3000, so its legend box ends at 5280. That is short of the picture's 6000, but a value with millions in it still does not fit. On the pi the first shunt is at 1000, and its 2000-wide legend runs straight toward the tank that starts at 2300.

The root issue is that these boxes were sized for short values, and the layout is a one-off copy of what the ladder section drawings already describe. I don't want to just widen the numbers in `besideCoil` and friends. The better fix is to describe each picture as a ladder section: T or pi form, parallel LC in the series arm, series LC in the shunt arm. Then the shared `paint` and `legend` functions do the drawing and placing. That removes the private geometry and the schematic include, and the window's pictures match its siblings. I still need to check how the shared legends are aligned, because the explicit `left` alignment goes away and `place` probably takes its alignment from the legend.

The shared legend boxes may still be too tight for audio-frequency values, so I adjust them per picture instead of changing the shared defaults. On the T, the shunt legends have open space to their right, so I stretch their right edge to the full section width. On the pi, the shunt arm at the left has nothing beside it, so I widen that picture by a margin of 600 twips. The painting is translated by the same margin. Every legend rect shifts with it, and the first shunt arm's legends are stretched back to x = 0. Widening the T as well would only waste space, so only the pi gets the extra width.

I have to keep the painter translation and the legend translation in step. Both use the one margin constant, and the drawing's size grows by exactly that amount. The legend counts stay as before. The T gets one legend for both series coils, one for each series capacitor, and one each for the shunt coil and capacitor. The pi's two shunt arms share a single pair of legends at index 0, so only the first arm's box is stretched left. The label object names (`lbltl1`, `lbltc1(0)`, `lblpc2` and the rest) must not change, because the calculation writes results into them.

Beyond this window, the wider pi picture may move things in the surrounding layout, which probably needs a look. The micro-henry and micro-farad suffix constants stay in use. Elsewhere the tapped-coil window gets the same kind of widening for its input resistance legend, so this fits a wider pass over clipped legends.

A test should build the window and confirm three things. Every legend rect lies inside its drawing. The pi's legends are offset by the same margin as its painting. A very long value, such as a capacitance with seven or more digits, is placed in the T's shunt legend and the pi's first shunt legend without being elided or overlapping the series tank.